Fit messages put counts in the plural even when the count is one. "The curve has 1 points" reads like a misprint, and so does "asked for 1 peaks". Every English fit error and warning that states a count should agree in number with it: "1 point", "1 peak", "1 temperature", "1 peak was asked for". Plurals should stay where the count is not one. This matters because these sentences are what users read when a fit refuses to run.

The English sentences from FitErrorEnglish and FitWarningEnglish probably splice a number into a fixed plural noun, such as "points", "peaks" or "temperatures", whatever the number is. TooFewPoints, StartsDoNotMatch, CountsDiffer and the FewerPeaksThanAsked warning all do this. In the FewerPeaksThanAsked warning the verb agrees too: "1 peak was asked for" but presumably "2 peaks were asked for". I'd rather pick the noun by count through one small helper than write a second sentence per case. Only a count of exactly one takes the singular, so zero keeps the plural, as in "the curve supports 0". The Japanese texts have no number agreement and need nothing. The method messages probably want the same treatment so that the two sets of messages read alike. Their singulars are worth a look too.

The test should fix each message with count, peaks and the asked count at 1 in their exact wording. It should include a mixed case, "1 temperature but 2 currents", so each noun follows its own count and not a shared one. It should then rerun TooFewPoints at 2 to prove the plural survives. The "needs at least 8" clause has no noun and stays as it is.